The updater's version check is weak in several places. It saves the server's version file into the program's folder before reading it. It trusts a single compiled-in key and never notices when an older signed version file comes back. Nothing bounds how long a run may take as a whole. It also leaves no record of what it decided or why. I want the version file checked in memory and accepted from any of several trusted keys. It should be for this product and unexpired, and never older than one already accepted. Every run should finish within a fixed time and leave a log entry.

Today DownloadVersionFile fetches the URL with HEAD and then GET into a named file. That file is TempVersionFile, the program's directory plus a doubled separator plus version_update.ini. Its client has the kUpdaterReadTimeoutMs read timeout and the low-speed rule. CheckForUpdate then reads the stamp with the profile functions and deletes the file. With a publicKeyPem, it first reads the file whole, up to kMaxSignedVersionFileBytes, and checks the .sig beside it. There is exactly one key and no idea of product, expiry or ordering, so a correctly signed but older file passes as readily as the newest. The read timeout limits each wait for a byte, not the whole run, so a server that keeps trickling inside the low-speed rule can hold the single-instance marker for a long time.

I want the file fetched straight into a string, capped at kMaxManifestBytes, so nothing lands in the program's folder. The bytes that are verified are then the same bytes that are parsed. DownloadVersionFile therefore takes a byte string and an error string instead of a file name. It builds its client through SetUpUpdateClient, so every update client is configured in one place rather than piecemeal as now. It also takes a deadline in MonotonicMilliseconds. The signature fetch gets its own cap, kMaxSignatureBytes, because a DER ECDSA P-256 signature never needs more than 72 bytes. kSignatureSuffix moves into this header. The stamp constants and the temp-file name no longer belong here; the local stamp still needs them, so they probably move to the manifest header.

I could keep the temp file and just move it, or keep one key and add a serial check on top. But one verified buffer removes the read-after-verify step altogether. Carrying the keys and the product name together as trust data lets a build rotate keys without a rebuild of the check. With no keys, the behaviour stays as before: only the stamp and an optional SHA256 are used.

For the rollback state I need somewhere writable per user. TVersionCheckFiles therefore drops TempVersionFile and gains StateDirectory, taken from the user's state folder. The edge cases have to fail closed. With keys, an empty StateDirectory refuses. So does a damaged state file, whose message tells the user to delete it. So does a serial that grows when the new value cannot be written. A serial equal to the recorded one is fine, since the same manifest is fetched on every run. The deadline is the earlier of the caller's and kVersionCheckDeadlineMs from now. For a signed manifest, ExpectedSha256 becomes lower-case hex and ExpectedSize is filled in; otherwise ExpectedSha256 is as read from the optional key and ExpectedSize stays -1.

Callers follow. RunUpdater takes a TUpdaterTrust and computes one deadline from kUpdaterDeadlineMs. It resolves the files once and passes the deadline into both the check and the download window. It appends the TRunRecord from TUpdateCheck to the run log. The second CheckForUpdate overload, the one that found files itself, goes away. TfrmProgress loses its key and gains the expected size and the deadline. The window's outcome and failure reason flow back into the record. The low_speed include paths move to update/.

Tests should cover several cases. A fetch over the byte cap fails. A missed deadline fails with a reason. A signature from a second listed key verifies. The wrong product, an expired manifest and a lower serial are all refused. An empty state folder, a damaged state file and an unwritable state file with a growing serial all refuse. An equal serial is accepted. With no keys, a stamp change is still detected and the optional SHA256 passes through.